The refresh tool now rewrites changed files in batches whose new texts are made durable together. Its batches need the same size as the other writers' batches, set by the open-files limit, so a run never runs out of descriptors. Today that sizing rule sits inside the creation of one batch kind and cannot be reused.

Create_Batch works out its capacity inline. It asks Descriptor_Limit for the limit. When the limit is nonzero, it gives 0 if the limit is below Descriptors_Needed, so no file is created. Otherwise it gives half of what remains, plus the +2 adjustment, clamped between 1 and Batch_Size. When the limit is 0, which probably means no limit could be read, Capacity keeps the struct's default. The new Rewrite_Batch has to size itself by exactly this rule, since each pending rewrite may also hold its directory open. Copying the arithmetic would let the two rules drift apart. I'd rather move it into one function that returns a std::size_t and have Create_Batch call it.

One edge case needs a choice. A free function has no struct default to fall back on, so when the limit is 0 I return 1 explicitly. That matches Rewrite_Batch's Capacity = 1. Whether it matches Pending_Batch's default still needs a look. The function is defined after With_Batch but used earlier in Create_Batch, so it must be declared before that use, for instance in the durable-batch header. That header is also what the rewrite code includes. Tests should pin down four cases: 0 under a very low limit, the clamp at Batch_Size, 1 for an unknown limit, and Create_Batch reserving the same amount as before.